Calling PlayStream again on a stream that is already playing should restart it cleanly: two silent halves first, then the decode from its very first frame. Today the restart is not guaranteed to start this way, because of how the refill thread is signalled.

PlayStream stops voice 0, rewinds it to position 0, silences the ring, starts the refill thread and plays. On paper that gives a restart that begins on silence. The push-style mix entry point, however, clears awaitingWriter on every voice after each MixLocked. That probably drops a refill request the writer has not answered yet, so after a restart a half may not be refilled in the right order. I will stop the mix path from clearing that flag and leave it for the writer to clear when it answers. Clearing it there undoes the handshake that the pull path relies on.

I will also call SilenceRing only when m_decoderOpen is set, so a voice with no decoder behind it is left alone. That guard is a precaution on my part. I still need to check what SilenceRing assumes about the decoder.

The test plays the stream and pulls five halves. More than two halves must sound, which proves the first run really played. It then calls PlayStream again and pulls three halves. The first two halves must be silent frame by frame, and the left channel of the third must match the start of the decoded whole exactly, so no leftover from the last run can slip through.